The bench's ZOOM_MS figure now measures too little. The window is about to sample curves again for a new view's pixels, so a zoom is no longer finished once the view is drawn. The figure should cover the whole step, sampling included, so that it shows what a user waits for. Each timed step should also land on a view that has not been sampled before.

Today zoomMs clears the plot and draws the first five cases. It then repeats a timed window_.plotView().zoom(1) and calls plotView().reset() after each one. Until now a new view only replayed the frame and the stored operations, so the zoom call returned with the work done. With the window now sampling the typed and preset curves again for the view's pixels, that work is scheduled and probably runs afterwards, yielding to the plot context. Timing zoom(1) alone would then measure scheduling, not the drawing. So inside the timed span I call window_.viewResampler().finish() after the zoom, which forces the pending resample to complete. The accessor lives on frmFunCurve, and I include its header here.

Resetting after every step would bring the view back to one that was already sampled. That could let later steps reuse earlier work and flatter the best-of figure. So I let the steps run in a row, each zooming further into a view not sampled before, and reset once after the loop so later measurements start from the plain view. The header comment and the zoomMs comment should say that "drawn again" now includes sampling. The render CLI needs a matching finish() before it writes each output, so pictures contain the resampled curves and not a stale view.